The tests that start the real application as a separate process are slow, and part of what they check is repeated. One test only launches with nothing to restore, waits for a single Untitled window, and quits. The drafts test already starts and quits the application several times, so that launch test mostly pays the startup cost again. The drafts test also builds each draft's full path by hand many times and restates the expected list of file names at every check. This makes it hard to read. I want the process suite smaller and quicker, with the same coverage of draft survival across a kill and a clean quit.

At present the fixture gives me `draftsDir()`, and every place in the drafts test that needs a file builds the path by hand, mostly as `draftsDir() + QLatin1Char('/') + name`. That expression appears in the setup loop, in the read of the original bytes, in the per-draft checks after the second run, and again around the third run. The expected directory listing, `QStringList{names[0], names[1], "other.PINTORA"}`, is also written out at each of the three `draftNames()` checks. The test's logic is sound, but the path plumbing takes up much of the space and hides it.

I want a small fixture member that turns a file name into its full path inside the drafts directory, used the same way as `draftsDir()`. I also want the expected listing named once as `all`. I choose the helper over a local lambda because the fixture already holds the other path helpers, and a later process test probably needs drafts by name too. I build the path by concatenation, not through QDir, so the strings stay exactly as the current assertions build them, and the checks on exact bytes do not change meaning. The stray `other.PINTORA` file should go through the same helper, so its path is built the same way as the real drafts.

I also want to drop the test that launches with nothing to restore. What it checks is one Untitled window, a clean SIGTERM exit with code 0, and an empty drafts directory afterwards. The clean exit is still checked, because `quit(second)` in the drafts test goes through the same helper, and that helper asserts a normal exit and exit code 0. The "one untitled window when nothing else opens" behaviour probably stays covered in-process by the launch test in the quit/drafts unit tests. The "quit with nothing edited writes no drafts" check is being pruned from that unit suite as well, so before I delete the process test I still need to check whether any remaining test pins that down. If none does, it belongs in the unit suite, not in a process launch.

The comment about SIGTERM sits inline on `terminate()` inside `quit`. After the cleanup, readers see `quit` called from the tests, not its body, so the comment should sit above the helper. It should also say what a caller can rely on: the application saves and ends cleanly, as it does when the user logs out. The comment on `kill()` in the first run, that SIGKILL leaves no chance to save, stays where it is, because it explains why the bytes must be unchanged afterwards.

There are a few edge cases to keep. The drafts are rewritten indented in the setup, so that the compact rewrite at quit is visible. The `{\n` prefix check depends on that and must still read each draft after the second run. The case-different `other.PINTORA` must stay in the listing after every run, which shows that the application ignores it instead of deleting it. After the third run, which is killed, the check compares the second draft with the bytes the application itself wrote, not with the original. That check must keep reading the file after `rewritten` is captured.

The test should still show that a kill after restore leaves every draft byte-identical, and that a clean quit rewrites each draft compactly with its note text intact. It should also show that the drafts the application wrote survive a second kill, and that the directory listing equals `all` after each run. I keep the count of two Untitled windows at each start, because it is the only thing in this test showing that no extra empty document is opened next to restored drafts.